In the module selection window, the two lists (the catalogue of model names with descriptions, and the list of existing modules) cut off long entries at the default window size. Module names can be up to 32 characters, and catalogue entries such as the infrared device entry are wide, so users cannot read what they are choosing. Every entry in both lists should show in full at the default size. The window should also not jump or shrink when a different family is chosen and the catalogue list is filled again.

Right now FillCatalogList clears and refills ModulAuswLB for the chosen family, adds the infrared device entry where it applies, and selects the first row. FillModulbox refills Modulbox and restores the selected module. Neither one looks at how wide the entries are, so the lists keep whatever width the layout gives them. Entries such as a 32-character module name or a catalogue name with its description are then cut at the viewport edge.

I want each list to grow to its widest entry after it is filled. A small helper can take sizeHintForColumn(0) and add both frame widths, the scroll bar extent from the style's PM_ScrollBarExtent, and a little slack for the item's own margins. It should only raise the minimum width and never lower it. If the width followed each family's contents, switching families would make the window jump, and that is worse than a list that is a bit too wide. I count the scroll bar width every time, even when no scroll bar shows. That way a list that later gets long enough to scroll still does not cut its text. Setting a minimum width and letting the layout handle the rest seems cleaner than fixing the window size. The helper needs QStyle included.

A test should fill the module list with a module whose name is padded to the full 32 characters with wide letters, then process events. For every item in both lists, it should check that the text's horizontal advance plus a few pixels fits within the viewport width. That pins down the default size, not just the minimum width itself.